The batch summary files record each curve's Dmax value and spread, but not the interval of maximum diameters that the analysis considered. To find that range, users have to open each curve's result folder and read parameters.d. Please add the lower and upper ends of the Dmax interval to both summary.csv and the JSON summary rows. Curves that have no interval, such as failed ones, should show empty values rather than made-up numbers. Reading a summary back in should also restore these values.

At the moment, summary_row_json writes the status, the message, every column in kEstimateColumns as a value/spread object, then the warnings, notes and wall time. summary_row_from_json reads the same fields back. write_summaries builds the CSV by going through kEstimateColumns and emitting a value column and a "spread" column for each. CurveResult presumably already has dmax_low and dmax_high, filled from the "Maximum diameter interval" line of parameters.d. They simply never reach the summaries.

The bounds are plain doubles, not estimates with a spread, so they do not fit kEstimateColumns. I'll write them as separate "dmax_low" and "dmax_high" keys. When a bound is not finite, which is probably the case for failed curves, it becomes JSON null instead of NaN. On the way back in, I only copy a bound when the key exists and holds a number. That way null and older summaries without the keys leave the default in place. In the CSV, the two columns "Dmax low [Å]" and "Dmax high [Å]" should sit next to the Dmax columns rather than at the end. So inside the column loop, when col.member is &CurveResult::dmax, I append them in both the header and each row. The values go through csv_number, which probably already writes non-finite values as blanks; I should check that.

The tests should check that the CSV header contains "Dmax [Å],Dmax spread [Å],Dmax low [Å],Dmax high [Å],chi²/N". They should also check that a good row's bounds match the numbers on either side of " to " in parameters.d and enclose the Dmax value. A failed row should have a null dmax_low. Finally, results.json parameters should carry the same bounds, which probably means a matching change where that file is written.